The notebook Quick Look preview reads and parses any file, however large. A huge notebook can push the extension past its memory limit. Notebooks above a fixed size should fail right away, with a clear message giving the file's size and the limit. Non-regular files should be refused too.

Today makePreview calls readData(fileURL) and hands all of the bytes to JSONSerialization::parse. Nothing bounds the size, and the parsed tree takes several times the file's size. A big enough notebook therefore exhausts the extension's memory instead of failing cleanly. The Markdown provider can show a truncated prefix, but half a JSON document can't be parsed, so cutting it short is no option here. I'll add a static readNotebook on the provider, with a 512 MiB default cap in kMaxNotebookBytes. It goes through readFilePrefix with readLargerFiles set to false. A file whose reported size is above the cap then returns incomplete without being read. A file that grows past the cap while it is read also comes back incomplete.

In either case I throw a Cocoa kFileReadTooLarge error. The message names the file and gives both sizes through describeByteCount. Directories and devices get refused in readFilePrefix before the read starts. The header needs <cstddef> for std::size_t. Tests should cover three things: a file at exactly maxBytes reads in full, one byte more throws the too-large error, and a FIFO or directory is rejected. The maxBytes parameter lets a test use a small cap.